The Bode window is getting a tolerances panel where the user edits the gain mask segment by segment. Each segment has four separate fields: from and to frequency, lowest and highest dB. Today the rules for a valid segment exist only inside the .tol file reader, and the spelling of a segment's values exists only inside the file writer. The panel needs to check its four fields by exactly the same rules and fill them with exactly the same text. Otherwise a mask the panel accepts could be refused when the file is read back, or the reverse.

In the reader, an anonymous-namespace function called MaskSegment does two jobs. It splits a mask line on commas and requires exactly four fields. It then parses each field and checks the segment: the frequencies go through Frequency, the limits through MaskLimit, to must not be below from, and when both limits are present the highest must not be below the lowest. ToleranceFileText writes a segment as Number(from), Number(to), Limit(lowest), Limit(highest), joined by ", ". Both halves are private to this file, but the new tolerance window probably edits the four values in separate cells, so it needs each half on its own and without the comma split.

I will separate the checking from the splitting. ParseMaskSegment goes after the anonymous namespace so the header can declare it. It takes the four texts and applies exactly the old checks. The private function becomes MaskLine. It keeps the comma splitting and the four-field test and hands the fields to ParseMaskSegment, so the file format and the reader's problem message stay the same. I rename it because a public ParseMaskSegment next to a private MaskSegment would read as two competing parsers. For the writing side, MaskSegmentTexts returns the four texts as a std::array, and ToleranceFileText joins that array. The panel then shows the same spellings the file holds. I considered making the panel build a comma line and call the line parser. That would make a comma typed inside a cell split the field, and the panel would not know which of its four fields was wrong.

The edge cases are the ones MaskLimit and Frequency already handle. A limit of "-" or nothing means no limit, and that is the nullopt-in-optional. Frequencies use engineering syntax and, per the header comment, must be above 0. Equal from and to is allowed because the test is strict "to < from". Equal limits are also allowed. The header needs <array>. The header comments should state the rules and the promise that the texts read back as the same segment. Whatever splits the fields in MaskLine probably does not trim spaces after the commas, so I still need to check that Frequency and MaskLimit accept the leading spaces the writer produces.

Tests should pin the round trip: for several segments, including ones with missing limits and awkward frequencies, feeding MaskSegmentTexts into ParseMaskSegment must give back an equal segment. They should also cover rejection of to below from, highest below lowest, and bad numbers. A whole-file read-back of ToleranceFileText should still reproduce the mask, which shows the reader did not change.